A failed read from a mounted VMware image leaves the sector-read error state untouched, so callers that report why a read failed get nothing useful for VMware drives. A failed VMware read should record its errno just as a physical drive read does.

Today the VMware read hook in DriveHooks takes the image info, sector, count, buffer and bytes per sector, and returns the byte count. ReadSectors forwards to it for any drive listed in Drives.VMwares and returns its result directly. That path skips the code that opens and reads a real device, which is probably where ReadSectorInfo.LastError gets set, so a failed image read leaves LastError stale or zero. The hook has no way to report errno. I will add an int *Error out-parameter to the ReadVMwareSectors signature and note on the declaration that it receives the errno of a failed read. I prefer this to having the hook write ReadSectorInfo itself because it keeps the VMware code free of the global read state.

Every place that names the signature must change along with the declaration. That means the definition, which is to be bound by default to VMware::ReadImage along with FillVMwareStructure bound to VMware::MountImage. It also means the call in ReadSectors, which passes &ReadSectorInfo.LastError. ReadImage has to accept the pointer, and it probably should check for null before writing to it. A test should read beyond the end of an image, or from an image whose file is unreadable, and check that LastError holds the expected errno. It should also check that a successful read still returns the byte count.